The shell's code still uses opaque names: the main window is `frmMain`, the splash is `frmSplash`, start-up lives in `Module1::Main`, and OK is `cmdAccept_Click`. The main window also exposes its editing state as loose public fields that tests reach into directly, such as `document.CurrentPath`, `rows.lbl(0)` and `pic1`. I want the windows, the start-up steps and the splash's OK action to have names that say what they do. The editing state should be reached through the window's editor. Behaviour, captions and messages must not change. This matters so the code and its tests read plainly and the window's insides can change without breaking every test.

Today start-up is `shell::Module1::Main`. It creates a `frmSplash` with the services and start options, marks it `WA_DeleteOnClose` and shows it. `Module1::CloseAllAndEnd` walks the loaded forms from the last one down to position 1, since position 0 is the main window. The command-line tests fetch the splash from `forms::Form::loadedForms()`, call `cmdAccept_Click()` to open the main window, and then poke at `frmMain` internals: `window->document.CurrentPath`, `window->rows.lbl(0)`, and elsewhere `pic1.widget()` and `catalog.CatalogLoaded`. None of these names tell a reader what the thing is. The tests are tied to the exact field layout of the main window.

I rename rather than adding aliases or typedefs next to the old names. Two sets of names would leave readers unsure which is real, and the old ones would keep spreading. The splash type becomes `SplashWindow` and the main window becomes `MainWindow`. The start-up functions become free functions in `nirb::shell`: `showSplashWindow` and `closeAllAndEnd`, declared in a `startup.h` header. The splash's OK handler becomes `openMainWindow`. The main window's document, rows, row canvas and catalog move behind `editor()`. A test then reads `editor().document().location().path()`, `editor().rows().label(0)`, `editor().rowsCanvas()` and `editor().catalog()`.

Some things stay as they are. The splash still has its `cmdAccept` control, which a test clicks directly. Menu names like `mnuNewLand` are still chosen by name through the harness. `CatalogLoaded` keeps its name on the catalog. Behaviour must not move at all. The caption "NIRB (Unit Field Editor)     tank.fbi" stays, the splash is still gone afterwards, leaving one loaded form, and an unreadable file is still reported with an empty window. The loaded-forms ordering matters too: right after start-up this file finds the splash at `back()`, and after OK it finds the main window at `front()`.

Every test that starts the shell needs the same mechanical update: the includes, the dynamic casts, the start and close calls, and the field paths. That covers the command-line, splash, image-plugin and non-regular-file tests. The shell harness's `open()` should probably return `MainWindow&` now. Helpers such as `stateOf` and the real `main()` still need a look. The existing assertions are what should pin this down: the caption text, the opened path equal to the work file, the first row label "UnitName", exactly one loaded form, and the failure message. If they all pass unchanged under the new names, the rename has not altered behaviour.